When several files are deleted in parallel, their failures are logged in whatever order the workers happen to fail, so the log differs from run to run and from sequential deletion. Failures should be logged in table order, matching one-at-a-time deletion, so logs are deterministic and comparable.

Right now each worker in side_by_side wraps delete_in_turn in logging_failure, so logging happens inside the parallel task. The order of log entries then depends on which file fails first. Afterwards raise_first rethrows the first of whatever escaped. I want the deletions to stay parallel but the logging to happen afterwards. So each worker catches py::Error itself. If the pending Python exception matches Exception, the worker stores it with take_exception in a per-index slot of a failures vector. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown so side_by_side still collects it into errors.

After the parallel step I walk failures in index order. For each stored one I restore it and raise it inside logging_failure, which should log it exactly as before. Then raise_first(errors) propagates non-Exception errors. One edge case is ownership: restore_exception must not steal the Ref, or the loop's const reference goes stale. That needs a look. A test should fail several files out of order and check the log follows table order.